The grid printout still stamps its header and footer with a QDateTime, while the rest of the program now keeps dates and times as a plain calendar date plus a clock time with no time zone. The print code should take that same kind of value for the moment of printing, so that "&[date]" and "&[time]" are filled from the wall-clock reading just as elsewhere, and so that callers and tests do not have to convert to and from a zoned moment just to print.

Today TPrintDBGridEh::Expand takes a const QDateTime&, pulls date() and time() out of it, and formats each with the locale's ShortDateFormat and LongTimeFormat. PrintTo passes the same QDateTime through, and Preview takes QDateTime::currentDateTime() once, captures it by value in the paintRequested lambda, and so every repaint of the preview uses one fixed stamp. The rest of the code base is moving to DateAndTime: date-text helpers, point labels and table reads now take or return it, because a QDateTime is a moment in the PC's zone and has no value in an hour that a daylight-saving change skips.

The printer only ever needs the date and the time apart, so I switch the parameter type of Expand and PrintTo to const DateAndTime& and read the Date and Time fields directly, with the same locale formats and the same "&[Page]" replacement. Preview takes DateAndTime::Now() instead of currentDateTime(); the value is still taken once and captured by copy, so the preview's pages keep sharing one stamp. I would rather change the signatures than add a conversion at the boundary, since a conversion would bring the zone back in for no gain. The header swaps its QDateTime include for the DateAndTime header and updates the declarations.

Any other caller of PrintTo or Expand, including tests, probably passes a QDateTime now and needs a look. A test should pin down that Expand, given a fixed DateAndTime and page number, puts the locale's short date, long time and the page number in place of the three tokens.